When the server answers a request with an "access token rejected" envelope, the request layer itself currently logs the user out and pops the "用户认证失败，请去登录页面登录" alert. Low-level networking code should not be reaching into user state and UI on its own. The app should still log out and show that one alert after a rejected token, but that reaction should belong to app start-up. There also needs to be an app-level test showing that a rejected token after launch logs the user out and shows exactly one alert with that message.

Today BaseRequest::handleAnswer parses every JSON answer into a BaseModel envelope. If isAccessTokenError() is true, it calls UserManager::defaultManager()->logout() and a file-local showTokenRejectedAlert() that creates and shows a UIAlertView. So the request layer depends on UserManager and UIKit. It also means any test that sends requests gets this side effect whether it wants it or not. My plan is to turn the reaction into a handler that BaseRequest stores and calls, and to have AppDelegate install the logout-and-alert behaviour in application_didFinishLaunchingWithOptions, before fetchCategories() runs. The request stays generic, and the app owns what a rejected token means.

On the BaseRequest side, I keep the handler in a function-local static. reportRejectedAccessToken copies it before calling it, because a handler may replace itself while it runs. When no handler is set, the function returns early and skips the envelope parse. The success callback still runs after the report, as it does today. With no handler installed, a rejected token now does nothing in the request layer. That is deliberate, but other tests that relied on the old side effect probably need a look.

The AppDelegate test needs to pin down the whole chain. It sets an access token, scripts app/getAllCategories to answer with success:false and ERROR_USER_NOT_AUTHORIZED, launches, and waits for idle. It then expects isLogin() to be false and exactly one alert shown with the exact message. Because the handler is global state, the fixture has to clear it in TearDown with setAccessTokenRejectedHandler(nullptr), or later tests in other suites inherit it. SetUp also resets the shown-alerts record so counts don't leak between tests.